Resizing an array's last dimension has two problems. First, a length taken from an Integer has one subtracted from it in int arithmetic before the bound is set, so the most negative Integer overflows and does not reliably raise the usual negative-length error. Second, shrinking an array that is shared copies every element and only then drops the tail, which wastes time and memory. Separately, arguments lent for appending go through out-of-line calls on every call, even when nothing fails. Any length should raise the proper error, shrinking should copy only what it keeps, and the common lending path should stay cheap.

Today `setLastHighBound(int high)` takes the new high bound as an int, and its callers (SetLength in the system functions and the in-place path of the call statement) compute it as `length - 1` in int. When the length is the minimum Integer, that subtraction overflows before my code ever sees it. I want the bound to be a `std::int64_t` all the way down, with the callers widening before subtracting. Inside, the length is already worked out as `high - low + 1` in 64 bits, but there is a hole. With a low bound at the int minimum and a high one just below it, the length is exactly 0, which passes the `length < 0` check, and then `int(high)` would wrap. So I also reject `high < std::numeric_limits<int>::min()` with the same "Error creating variant or safe array" message. That way any bound below low minus one reads as a negative length, which is what the header comment promises.

The slow path for a shared or multi-dimensional array calls `unsharedArray()`, which copies all of `rep->items` and only then resizes down to `count`. Storage runs first index fastest, so the elements of the last dimension's dropped blocks sit at the very end, and the kept ones are simply the first `count`. I give `unsharedArray` a `kept` argument, defaulting to `SIZE_MAX` so other callers are unchanged. It copies `std::min(kept, size)` elements, and `made` then counts only those. When growing, `kept` exceeds the size and everything is copied as before. The lender bookkeeping after the copy stays as it is.

For speed I split the lending calls. The array branch of `lendForAppending` and the common part of `endLending` (clearing `lenders`, the assertion) become inline in the header. The text branch becomes `lendTextForAppending`, and the rare failed-call restore becomes `endFailedLending`, reached only when `failed` holds and the size differs, marked unlikely. `setLastHighBound` likewise becomes an inline front with the heavy work in `resizeLast`. The rep and `m_u` are private, so `Lendings` needs to be a friend. I choose this split over inlining everything so that the rarely taken, larger bodies stay out of line.

In `Lendings`, the kept count was read through `lender.elements()`. On a non-const `Value` that probably resolves to the overload that unshares first, which is wrong to trigger on an array just marked lent. Reading `items.size()` from the rep directly avoids that, and the friend declaration makes it possible.

Edge cases I have to keep in mind: the fast single-dimension path computes the offset passed to `changesLentInPlace` from a 64-bit high now, clamped at 0. The multi-dimension loop applies the int-minimum check on every dimension, but it only matters for the last one. `endFailedLending` still either resizes in place when unshared, or builds a new rep with the kept prefix, and in both cases resets `bounds[0].high`.

Tests should cover these cases. SetLength with the minimum Integer on an array should raise the negative-length error rather than misbehave. SetLength to 0 and to a normal length should behave as before. Shrinking an array shared with another variable should leave the other copy whole while this one keeps its leading elements, including a two-dimensional array losing trailing rows of its last dimension. A call that fails after a lent array was appended to should give back exactly the kept elements.